Today the program can only connect to a server's schema exactly as the connection string names it. Its messages also cannot say where a connection points without risking showing the password. I want two things. First, a way to get the same connection string pointed at another schema, refusing schema names that are not valid. Second, a readable "host:port/database" description that never contains the password, using libpq's defaults where the string names nothing.

parseConnectionString already splits a connection string into a libpq conninfo and a schema name, and it rejects names that are not letters, digits and '_' (starting with a letter or '_'). There is nothing yet to build a string for a different schema, or to describe the target for the user. The storage side wants to say "Baza de date host:port/db, schema x" in its dialogs. Printing the raw string would expose any password in it. So I describe the target from the parsed conninfo fields instead. I feed address.conninfo to PQconninfoParse and read host, hostaddr, port and dbname. Each field takes val, falling back to compiled. If host is empty I use hostaddr, else "localhost". An empty port becomes "5432". A null result from the parse becomes an Error. I never read the password keyword, so it cannot leak.

For connectionWithSchema I check the lowered schema with validSchemaName first. Then I append the schema in the string's own syntax. A postgresql:// or postgres:// URI gets "?schema=" or "&schema=", depending on whether a '?' is already there. Key=value form gets " schema=". This probably relies on parseConnectionString accepting schema in both forms. Tests should check:
- both syntaxes round-trip through parseConnectionString with the new schema;
- an invalid name is rejected;
- the defaults fill in correctly;
- a password never shows up in serverLocation output.